The command-line tool and the app window start from different settings. The window's stereogram begins textured, with oversampling 4, an observation distance of 14 and depths of 14 and 7. The CLI's starting settings set only the stereo type and dot colour before the kind defaults, so a CLI run without options gives a different picture from the window. Both should start from the same stored layout, kept in one place.

Today `Tfstereo::CreateStereogram` hard-codes the layout: sgtTextured, blurNone, dctBlackWhite, oversampling 4, observation distance 14.0, max depth 14.0 and min depth 7.0. `ApplyStartSettings`, which the CLI calls from `SetUpGenerator`, sets only the dot colour and stereo type, then `ApplyKindDefaults` and sample 1 for both depth map and texture. So oversampling and the depth and distance values come from whatever the generator defaults to, not from the window's values. Copying the numbers into the CLI would let them drift apart again. Instead I'll move the window's block into a shared `ApplyStoredLayout` in this file, call it from `CreateStereogram` (which then includes StartSettings.h), and call it first in `ApplyStartSettings`. I'll also replace the literal 1s with `StartDepthSample` and `StartTextureSample`, which probably belong in the header.

Order matters. `ApplyKindDefaults` runs after the layout, so where it overlaps (blur, at least) its value wins. The window still calls `Loaded()` and `SetThreads` after the layout. A test should check that after `ApplyStartSettings` the stereo type, oversampling, observation distance and both depths match a freshly created window stereogram, and that the start depth map and mask load.